When a file of a torrent that is seeding is cut short or deleted on disk, a peer's request only makes us forget the single piece asked for. The torrent keeps seeding, and every other piece past the new end of the file stays recorded as good. Worse, a deleted file can still be served from an old open handle. A seeded file that shrinks or vanishes should be treated like a failed write: the torrent stops with a clear reason, and only pieces really on disk stay recorded. A file on a detached disk should lose nothing.

Today `readSpan` posts `readOnQueue` to the read queue. That opens each file the span touches through `FileHandleCache::readers().open` and reports only a yes/no `missingFile` when a file cannot give its bytes. Back on the main thread, if the piece is in `m_verifiedPieces`, it calls `forgetPieces({piece})` and emits `piecesLost` for that one piece. Nothing else happens. A seeded file cut from several megabytes to one therefore drops a piece at a time, only as leechers happen to ask, and the torrent never stops. Also, `open` can hand back a cached descriptor. If the file was deleted after it was cached, that descriptor still reads the old bytes, so the loss is not noticed at all.

The write path already knows how to handle this. `cutShortOnQueue(i, size)` gives back the pieces with a stored block past a file's end, and `cutShortText` gives the reason. `syncOnQueue` tells a detached disk apart from a file that is gone. I want a failed read to end up in the same place. So `readOnQueue` should say which file failed, as an index, not a bool. It should open with `openExisting`, so a stale cached handle to a deleted file is not reused.

The weighing has to happen on the store queue, not on the read queue or the main thread. `cutShortOnQueue`, `losePiecesOnQueue` and `m_queueState->synced` are store-queue state, and `readOnQueue` is const. So the main-thread callback keeps its check on `m_verifiedPieces` and then posts a store job, `readFailedOnQueue(failedFile, piece)`. Pieces are still never served as zeros, because `done(data)` gets `nullopt` as before.

In `readFailedOnQueue` I stat the file. If it is absent and `m_isDetached` says its disk is gone, I do nothing: that is a halt, and the data comes back with the disk. Otherwise I pass the real size, or zero when the file is absent, to `cutShortOnQueue`. If that names pieces, I lose them all. Then I post `writeFailed` for the first block of the first lost piece, with `cutShortText` or a new `goneText`, so the torrent stops just as it would at a write. I pull the "is gone" message out of `syncOnQueue` into `goneText` so both paths say the same thing. If no piece lies past the end, the file is unreadable for another reason, such as a read error or a replaced file. Then only the asked piece is lost, and only if `synced` still holds it, since it may have been lost in the meantime. Because `cutShortOnQueue` answers each piece once, repeated failed reads should not stop the torrent twice. That probably deserves a look, though.

The header comments for `readOnQueue` and the new function need to describe this. The existing `PieceStore` unit test that checks vanished data is forgotten now needs one more `settle()`, because the forgetting happens one hop later, on the store queue.

An end-to-end test should seed a complete multi-file torrent, then cut its largest file short in one case and delete another file in the other. A libtorrent leecher then asks for pieces. It should check three things: the torrent goes to paused with a reason ending in the cut-short or gone text, the helper exits on that error, and the saved progress records exactly the pieces still good on disk, which are fewer than the whole.